When a declaration step goes through the gate's ordinary write, its history row always gets an empty reason. Callers that know why the step happened, such as what the authority confirmed, cannot record it. They should be able to pass that note so the history explains the step.

Right now DeclarationGate::write refuses Return and Reverse with a logic_error, because those carry their reason through give_back or reverse. For every other change it calls write_step with an empty string as the reason. write_step already takes a reason and puts it into the step's history row. So the gap is only at write's signature: it never hands a caller's text through. I could add a separate method that carries a reason, but that would duplicate write's guard and refusal contract. The simpler fix is a trailing const std::string& note that defaults to empty. Existing callers then compile unchanged and still produce the empty reason they produce today.

The Return/Reverse guard stays as it is. The header comment should say that the note becomes the history row's reason. Whether rehearse should also accept a note still needs a look. A test should write a step with a note and check that the history row's reason matches it. It should also check that a write with no note still leaves the reason empty, and that Return still throws.